The maker test fixtures for shapes, lines and constraints each build the same fixture. Each one makes a DiagramComp of 2000 by 2000 with its world origin at (-5, 6), places it in a paragraph list, and has its own helper that clears the selection and selects shapes in a given order. That setup is repeated in three files, so the copies can drift apart, and a new maker test has to copy it again. I want one shared fixture that every maker test builds on. The tests should keep exactly the same drawing, origin and selection behaviour.

Right now ShapeMakersTest, LineMakersTest and ConstraintMakersTest each derive from DrawingTest. Each constructor creates `drawing` as a new DiagramComp, wraps it with ListOf, calls SetSize(2000, 2000) and sets the DC's world origin to (-5.0, 6.0). Each also declares its own `drawing` and `list` members. The line and constraint fixtures have identical Select helpers that take a vector of DiagramShape pointers. Each one calls DeselectAll(false), then SelectShape(shape, true) for each pointer in order, and returns GetSelectedShapes(). The shape fixture's Select instead takes integer indices, where -1 means the triangle's corner.

I'll put a fixture derived from DrawingTest in the shared test header and source. It owns `drawing` and `list`, does the size and origin setup in its constructor, and offers the pointer-based Select. The three fixtures then derive from it and drop their own copies. The other option is a free helper function, but the shared state (drawing, list) and the selection helper belong together. Since the fixtures already inherit from DrawingTest, one more fixture level fits best. Member initialisation order still works, because `list` is built from `drawing` inside the base constructor. The derived constructors then add shapes to a drawing that is already fully set up.

The shape fixture needs care. Its index-based Select would hide the base Select under C++ name lookup. It has the same name with a different parameter type, and the tests call it with each row's selection. So I'll rename it SelectAt and update its two call sites in EachMakerAcceptsTheSelectionsItCanBuildOn and MakersBuildTheirShapesAndTheActionsUndoAndRedoExactly. It maps each index to `corner` or `shapes[i]`, collects the results into a vector, and passes that to the base Select. Order matters because makers read the selection in click order, so the vector has to keep the indices' order.

No new test is needed. The existing maker tests pin the behaviour down. The CanMake answer strings and the undo/redo comparison against WriteComponent output should come out unchanged, and that would show the shared setup is equivalent.